The content generator has no output for the tool panel's icons. The twelve tools, from single voxel through fill, need their own generated images, one per tool and all in a single consistent style, so the panel shows matching, reproducible art like the rest of the generated content.

This header declares one generator per content family, such as GenerateMenuButtons, GeneratePanelIcons and GenerateTitleScreen. Each takes a ContentOutput, returns bool, and has a comment listing the files it writes. The tool panel's twelve icons are not covered by any of them. I could fold them into GeneratePanelIcons, but that family already lists its own distinct set of icons. Giving the tool icons their own family, GenerateToolIcons, keeps the shared style in one place and lets that family fail or be re-run by itself. I will document its outputs as Graphics/Textures/Tools_SingleVoxel.png through Tools_Fill.png.

The Families table in the driver needs a "tool icons" entry placed after "panel icons". The implementation file also needs the definition, and I still have to check that the file names match what the tool panel loads. A test should confirm that exactly twelve files are written under those names and that the function returns true.